Cutting an MP3 fragment into a sub-range is slower than it should be. The clone copies the fragment's whole table of frame records and only then narrows it to the range it keeps, so editing lists of many fragments copies far more than needed. A sub-range copy of an MP3 fragment should hold only the records for its own frames and their lead-in margin, and behave as before.

Today the only way to get a fragment over part of another's range is clone() followed by setRange(). For KvMP3RepackInfo, clone() goes through makeCopy(), which probably duplicates the full m_records table. The base class is gaining a virtual for cloning a range, and its comment defines the result as clone() followed by setRange(first, count). I am overriding it so the MP3 fragment allocates only margin + count records plus one zeroed terminator. The copy gets m_gainRecordBase equal to the margin and m_lastRecord equal to margin + count. I copy the records starting at m_gainRecordBase + offset - margin.

Silence always starts at 0, so for a silent fragment `first` is the offset into the run and the margin is 0. Otherwise the margin is the smaller of kMargin and first. I assume this fragment's own margin covers that, and a test near the front of a cut fragment should confirm it. Some cases I leave to the base version: packed records, no records, a negative count, or a range outside the fragment. The same range just returns clone(). Tests should compare the result with clone() plus setRange() for a normal fragment, a silent one, ranges near frame 0, and the fallback cases.